The menu test file is more brittle and more fragmented than it should be. The menu action table test hard-codes the start table's exact size of 37 and the index of particular tags. So any new or reordered menu entry breaks it, even when adding and looking up actions still works. Some closely related checks also sit in separate tiny tests, which pads the suite without adding coverage. The file should keep checking the same add-and-lookup and dispatch behaviour, but survive changes to the table's layout and read as fewer, fuller tests.

Right now StartRecordsIndexAndAdd calls t_InitMenuActions and asserts that t_MenuActions() has exactly 37 entries. It checks that every record has Tag equal to Action with an empty Title and FilePath, and then checks a fixed list of tag-to-index pairs, such as 200 at 0, 215 at 15 and 114 at 36, with 0, 100, 232 and -5 absent. Only after that does it test the part that matters to callers: t_MenuActionAdd appends, the earlier record with a given tag wins, and tag 0 never resolves. Those last checks also use the literals 37 and 15. The whole test is a snapshot of the table's current contents, and the snapshot is what goes stale whenever the menu grows.

I will keep the behavioural part and make it relative. I read the size of the table and the index of tag 215 before adding anything, and assert that 215 is present with ASSERT_GE(first, 0), so the rest of the test has a real duplicate to add. Then I add 101, 215 and 0. The test expects 101 to land at the old size and 215 to still resolve to its first index. Tag 0 must still give -1, and t_MenuActionAt(size) must carry action 101. The out-of-range reads at 99 and -1 still return a record with Tag 0. I could instead update the 37 to whatever the table holds now, but that only moves the next break forward. Dropping the per-record shape check and the fixed index list does lose some coverage of how the start table is built. I accept that, because the table's contents are configuration rather than behaviour. The test is renamed to say what it now checks, and the old inline comment becomes its header comment.

Two split-off tests get folded into their neighbours. The check that the window action runs only for a toolkit window already relies on the MenuDispatch fixture and its dispatch helper, so it becomes the tail of CopyClearAndMissingViews, renamed CopyClearMissingViewsAndTheWindowAction. In the QuitRequest fixture, the check that dialogs without a host cancel joins WithoutAnsweringProgramItEndsAtOnce. Both cover what happens when nobody answers. Each merged section keeps a short comment marking where it starts.

The edge I need to watch in the merges is state carried over from the earlier part of each test. After the copy and clear cases, host.Cleared holds values and the console buffer has been cleared, but the window-action check only counts calls to its own handler, so that should not matter. In the quit test the quit handler is set to FAIL when called. The dialog checks replace the host services with an empty set, then call t_AskSaveChanges and t_Alert, which probably do not trigger the quit handler. I still need to confirm that. If either did, the merged test would fail where the separate one passed.

Nothing outside this file has to change for these edits, since every call is to functions the tests already use. The suite as a whole is being trimmed the same way, so the test count drops along with some assertions. The new table test should pin down that appends go to the end, that lookup returns the first matching tag, and the two sentinel cases: tag 0 never resolves, and out-of-range positions yield an empty record.